The main window behaves like a dialog: it keeps one size and has no maximise button. It still lacks its own icon, though, so the title bar and task switcher show a generic one. Separately, the whole-amount wording (Label3) should have a visible frame drawn in its text colour around its light-grey fill. Only the fill is checked today. Both should hold and be guarded by the tests.

The test that resizes the window checks only that the size does not change and that `Qt::WindowMaximizeButtonHint` is absent. Nothing asks whether the window carries an icon. A dialog-like window without one falls back to the platform default. I'll give the window an icon in the window setup, probably from a bundled resource. In the test I'll rename `keepsItsSize` to `keepsItsSizeAndIcon` and assert that `windowIcon()` is not null. That catches a window with no icon set, but not a missing or wrongly pathed resource, because a bad path can still yield a non-null icon.

For the colour test, the drawn check samples only a pixel two in from Label3's bottom-right corner and expects the light grey 224,224,224. That shows the fill but not the frame. The frame should be painted in the label's text colour, which the test already holds as `onLightGrey`. I'll also sample `geometry().bottomRight()` itself and expect `onLightGrey` there, while keeping the inner fill check. This probably needs the label's frame styling to take its colour from the text. That needs a look where Label3 is configured, and the test's palette override has to stay the one that gets restored.